zrbgen and model creation disagree about shape numbers. Creation reads a whole-valued float such as 2.0 as the integer 2. zrbgen's shape checks need to agree with that. A description whose input shape contains 4.0, 4e0 or -9223372036854775808.0 should produce a model file, with the shape carried through into the written description. A float that is whole but lands outside the int64 range should still be refused with the usual one-line "expected a whole number" error naming the JSON pointer. Without that agreement, a description that creation would accept may be treated differently by the tool that builds it.

The parameterised test ZrbgenBadDescription only knows one outcome. It writes the description, runs ZRBGEN with standard error redirected, and expects exit status 1 with a line starting "zrbgen: " plus the given message. Today's shape cases cover numbers that are refused: 1e300 gets "expected a whole number, got 1e+300", and 9223372036854775808 has its own row. Nothing pins down what happens to a float that is exactly whole. Creation reads 2.0 as 2, so zrbgen's handling of such a value needs to be checked and fixed against that rule. My guess is that zrbgen's check refuses these floats or decides on the number's type, not its value.

I want the accepting cases in the same table as the refusing ones, because the boundary between them is the point. The other choice is a separate test, but that would repeat the description setup and split the boundary across two places. So a null `message` will mean "written". In that branch I assert exit status 0 and show standard error if it fails. I load the output with zrb::ZRB and read the first metadata entry's payload file with utilkit::readBinaryFile, which needs the fs_utils include. I parse it with json::from_msgpack, and compare info.srcShapeMap.a against the shape taken from the description I supplied. The test name stays, and a comment above it explains the second outcome. A small inputShape helper builds a description with input "a" of shape [1, dimension], so each row only states the number under test.

The edge cases are at the int64 limits. 4.0 and 4e0 are the plain whole-float spellings. -9223372036854775808.0 is exactly -2^63, which a double represents and int64 holds, so it must be accepted. 9223372036854775807.0 looks like INT64_MAX, but as a double it rounds to 2^63, one past the top. It must be refused, and the message prints the double as 9.223372036854776e+18 at pointer /metadata/0/payload/model_description/inputs/0/shape/1. That case catches a range check that converts the double to int64 before comparing, or compares against a bound that rounds in the wrong direction.

On the zrbgen side, the check should accept a float when it has no fractional part and lies in [-2^63, 2^63). The existing refusals must stay as they are: 1e300 still gets its "got 1e+300" line, and the integer 9223372036854775808 row still fails. The writer probably also needs a look, so that what ends up in srcShapeMap matches the given shape. Elsewhere, creation's description errors now name the metadata entry and the user's model file rather than the extracted file. That work is separate and already has its own rows.

The test should pin down two things. Whole floats, including the exponent form and the lowest int64 value, are written and survive unchanged. The value just above the int64 range is refused with the pointer and its printed number.